Table cells are guiText widgets made by the hundred, and each one draws a texture for every state, even though only one shows at a time. That makes filling and scrolling a large table costly. Hiding a text also throws away its per-state colour and transparency, so a tinted row (for example one that cannot be used) loses its tint after it scrolls out of view and back. Cells should draw only the state they show and keep their tints across hiding.

Today Render draws a state's texture whenever its layout changes, then calls ShowFirstLook and ShowEntry. When a text is hidden, UpdateVisibility calls ClearMaterials, which drops whole materials, tint included. I want to give guiText an opt-in mode for table cells in which Render skips any state that is neither GetState() nor GetShownState() and records it as undrawn. That state then gets drawn on demand just before the quad turns to it. The natural place for that is a virtual hook in guiMaterial::ShowState, called before FindMaterial and again when it falls back to idle. guiText overrides the hook to draw any pending state while visible. On hiding I release only the textures and clear the undrawn set. Showing again already redraws every record, and with the mode on that redraw goes through Render's filter again.

Making this opt-in keeps ordinary texts drawing every state. The existing hide test has to change, because after hiding it can no longer assume that the shown state resets. It should instead check that idle holds no texture. A table test should scroll a tinted row away and back, then check that the row has no selected texture yet, that the idle state has ink and still carries its red tint, and that selecting the row shows clearly wider selected text right away.